When a screen appears, its keyboard handling does nothing until the user clicks something. Key-press handlers and focused fields only respond once a view has the focus, so arrow keys and typing are lost on a fresh screen or a newly presented sheet. We want it to work like a window's first responder: with nothing focused, the first shown view that accepts keys gets them right away. Separately, keyboard shortcuts placed inside a tab view's sidebar on regular width are never found, and they should work.

Right now Host::key looks up focusedKey_ and walks from that node up through its parents, running the OnKeyPress handlers. If no node has that key, the walk finds nothing, so only the shortcut fallback can act on a key. I think the cleanest fix is to choose a default focus when the key comes in. If find(focusedKey_) returns nothing, I look in the topmost presentation when one is up, and in root() otherwise. I walk that scope in draw order, skipping covered nodes, and take the first node that has an OnKeyPress or a Focused modifier. That node becomes focusedKey_, and I set isFocused on each of its Focused modifiers so that field bindings see the change. Once that is done, the existing parent walk runs as before.

I don't want to pick focus when the view is resolved. Doing it at key time means the choice follows whatever is on screen at that moment, including a sheet that has just been presented. I also don't look inside overlays or sidebars for this. The search follows only children, and it stops at covered nodes, so the focus never lands on something hidden.

The new TabSidebar modifier needs handling in findShortcut, as Background and Overlay already have. I should only search the sidebar's content when shown is set, because content is resolved only on a regular width. The accessibility walk in another file needs the same guard. For tests: a key sent on a fresh screen reaches the first OnKeyPress handler and sets a focused field's binding. With a sheet up, the key goes to the sheet's first handler and not to the root's. A shortcut inside a sidebar fires on regular width and not on compact width.